The lobby test never checks what the lobby shows before anyone joins. A regression there, such as a missing invitation text, wrong wording or text in the wrong colour, would go unnoticed even though it is the first thing every player sees. The test should pin down that, with nobody joined, the lobby's text reads "Click on a button ..." and is visibly drawn in black ink. Separately, the end-of-match expectations in the match test should be tidied into a single check that keeps its explanation.

The first lobby test scripts its joins starting at the very first pass, so the opening lobbyPass already handles J and the joystick button. The empty lobby is never rendered under test. I want an opening pass with no events. Giving the script a leading separator should do that, if "|" separates passes as the existing string suggests. I then run one extra lobbyPass before the one the test already had, and the join assertions stay as they are.

To see the frame, I capture the window just before presenting. I set the beforePresent hook to store grabWindow() into an sf::Image. This probably relies on the fixture calling that hook, which I still need to confirm. Matching exact glyph pixels would be brittle across fonts, so I count zero bytes in the 800×600 RGBA buffer. On a white background, more than 1000 zeros can only come from dark ink, and that is enough to show the invitation is drawn in black. Alongside the pixel count, I check lobbyText's string for the exact wording. Between them they cover both what is said and that it is actually shown.

In the match test, the last checks are an EXPECT_FALSE on the ready and running flags and an EXPECT_TRUE on revival and cleared entities, and the message only explains the second. I fold them into one EXPECT_TRUE and move the message into a comment, so the whole state before the lobby frame reads as one claim.